The test peer process can create, open or append to a container file, but it cannot open one read-only. The library is gaining a shared read-only open, file_OpenRead, that lets any number of readers in any process use a file alongside one appender. Without a peer "read" operation, the cross-process side of that sharing cannot be tested.

Today peerOperation chooses file_Create for "create" and file_Open for every other op. Any op besides "open", "create" or "append" returns 99 after a successful open. So a peer in another process cannot act as a reader. The new sharing test needs that. It asks a peer to read while this process holds readers and an appender, and to try create and append beside them. I'll add a "read" op that calls file_OpenRead and then closes, just like "open". It also has to join the list of accepted ops, or it would fall into the 99 path. The close return stays as it is: 0 on success, 100 + result if the close fails. I'll update the header comment to list the new op.

While I'm here I'll annotate the create branch. It returns 0 whatever the close gives, and I believe that's because a create with no group closes with 3. I haven't checked that value against the library; it's probably its result for an empty created file, and I should confirm it before writing the comment. Edge cases are covered by the test. A peer "read" must succeed while local readers and an unfinished appender hold the file, and a peer "create" must give 4. A peer "append" must fail while the local writer is open and succeed once it closes.